The throwing test module can only ever throw on attach, and it leaves no record of what it did. That means no test can check that a failed, throwing attach leaves nothing behind, or that a later load of the same module attaches afresh. The module needs to be able to accept on request and to log each notification, so that sequence can be verified.

Right now the module's DllMain throws a std::runtime_error whenever the reason is 1 (attach), and for every other reason it returns 1. It writes nothing anywhere. A test can see that the load threw, but it cannot tell whether the loader later delivers a clean attach and detach. It also has no way to load the same module successfully after the failure. The other test modules already write to the file named by KX_TEST_MODULE_LOG, with one line per notification, and the loader tests read those lines back through Notifications(). I'll follow the same convention instead of inventing another channel.

The plan is an environment switch, KX_TEST_THROW_MODULE_ACCEPTS. When it is unset, attach writes "throw" before throwing. When it is set, attach behaves normally. Any notification that returns writes "attach" or "detach". If no log variable is set, the write is skipped, and a failed fopen is ignored, so the module stays harmless when used elsewhere. The test should throw first, confirm the module is not still mapped, then load with the switch set and check a reference count of one. After the free, the log should read "throw\nattach\ndetach\n".